The benchmark's "window shown with its first rows" figure no longer says anything useful. A large collection now shows its rows first and fills in the totals a little later. The benchmark forces a repaint and takes the time after a single event pass. That neither catches when the table really finishes drawing its first rows nor waits for the totals. I want it to time the natural first drawing of the rows, keep the 1.5× read goal on that, and also report when the totals appear.

Right now main() calls show(), forces grdSchede's viewport to repaint, runs processEvents once and takes ms(timer). The forced repaint is a synchronous draw that the real startup may not do at that moment. Worse, the window now defers reading the amounts through a 200 ms single-shot timer, which fires even when the rows have not been drawn. So after one event pass the model is probably still pending(). That timer would then fire during later event processing and muddy the measurements that follow. What I need is the moment the viewport actually finishes its first paint, then the moment model()->pending() turns false.

Timing on the arrival of the Paint event would only catch the start of drawing. So I install an event filter on the viewport before starting the timer. On the first Paint it forwards the event to the widget itself, guarded by a reentrancy flag, and records the time once that returns. It then swallows the original so the event is not drawn twice. The resent event also goes through the window's own viewport filter. After the first paint the filter lets everything pass, and I remove it once the wait is over. The wait loops on processEvents until both conditions hold. That is probably fine as long as the window really gets painted. The ratio line keeps its 1.5 goal, now on the first-rows time, and two extra lines print the rows and totals times in milliseconds.